When the main window's page goes away, whether replaced by another document or because its web process ended, plugins are never told. The HTTP plugin keeps that page's fetch resources open, along with their exchanges, connections and pending reads. Plugins need to learn that the page is gone so they can release what they hold for it, and the next page should start clean.

Right now `HostCore::page_gone` cancels the page's waiting calls, drops held tickets and runs the `when_page_goes` hooks. None of these reach the plugins. A `Plugin` only offers `on_windows_ready` and `on_exit`, and each of those has its own loop over `plugin_order_`. I'm adding an `on_page_gone` hook with the same `std::function<void(App&)>` signature. Rather than write a third copy of the loop, I'll name the signature `PluginHook` and write a single `run_plugin_hooks` that takes a pointer-to-member. That keeps registration order the same for all three hooks, and `windows_ready` and `before_exit` become one-liners. `before_exit` still checks `exited_` before anything else.

In `page_gone` I'll run the plugin hooks after `tickets_.drop_all()` and before the `when_page_goes` hooks. The HTTP plugin then empties its resource table in one step. For each resource it cancels the exchange and fails any send or read waiter with an error. It swaps those out under the resource's mutex so that `on_done` finds nothing left to answer. A test should check that `http_resources_open()` falls to zero after `page_gone`, that pending body reads get an error answer, and that hooks fire in registration order.